The platform layer's test seam is supposed to leave no trace in the programs. In an optimised build that holds, but in an unoptimised (debug) build the do-nothing seam hooks can still be compiled and called as real functions, so the shipped binaries end up carrying seam function names and calls. The programs' build should contain no seam code and no seam names at any optimisation level. Meanwhile the unit tests' build must keep injecting failures, counting startups and sockets, and scripting keys exactly as it does today.

Today eight public wrappers in the platform layer ask the seam first: WSAStartup, socket, setsockopt, bind, closesocket, recvfrom, sendto and gethostname call seam::failureDue with their Operation. WSAStartup, WSACleanup, socket and closesocket report successes through seam::countStartups or seam::countSockets. _kbhit and _getch consult seam::keysScripted and seam::nextScriptedKey. When FINDWERK_TEST_SEAM is not defined, the seam header supplies constexpr functions in plat::seam that return false, do nothing, or return kEndOfInput. Its comment says the compiler folds them away.

That only holds with optimisation turned on. A constexpr function called in an ordinary runtime context is just an inline function. At -O0, or in a debug configuration, the compiler is free to emit it out of line and call it. The programs then contain symbols such as plat::seam::failureDue and real calls to them. That is exactly the test code the comment promises they lack. The cause lies in relying on the optimiser rather than on the preprocessor.

I could try to force folding with attributes like always_inline, or rewrite the call sites with if constexpr. The first depends on the compiler and still leaves a function definition behind. The second would need a constant-expression wrapper at every site and would clutter the wrappers. The simpler route is to make each hook a macro. Under FINDWERK_TEST_SEAM the macros expand to fully qualified calls into plat::seam, and only that build declares the namespace. Otherwise they expand to bare constants: false, ((void)0), and ::plat::kEndOfInput. With that, no function exists to emit, whatever the optimisation level. The call sites change only in spelling: SEAM_FAILURE_DUE, SEAM_COUNT_STARTUPS, SEAM_COUNT_SOCKETS, SEAM_KEYS_SCRIPTED and SEAM_NEXT_SCRIPTED_KEY replace the namespaced calls one for one. I also fix the keysScripted comment, which talks about a `key` parameter that neither function has.

There are edge cases to watch. In the programs' build the macro arguments are discarded, so an Operation or a change count is never evaluated. That is harmless here, because every argument is an enum constant or a literal. It would matter if someone later passed an expression with side effects. The counting macros become ((void)0) after an if, which is still a valid statement with no empty-body warning on the usual compilers. Code such as "if (false) return ...;" may draw a constant-condition warning on some compilers, MSVC in particular, so I should check the warning level the programs build with. SEAM_NEXT_SCRIPTED_KEY names ::plat::kEndOfInput fully qualified, so it resolves from any namespace, provided platform.h declares that constant in plat, as the old default implied.

Other code that calls plat::seam functions directly would break in the programs' build, because the namespace now exists only under the test define. I still need to search the project for such uses and convert them to the macros. The file that defines the seam functions should compile only in the unit tests' build, which it probably already does.

Tests should pin down both sides. In the unit tests' build the existing seam tests must still see armed failures returned from each wrapper, with the pending error code. They must also see the startup and socket counts move only on success and scripted keys come back through _kbhit and _getch. For the programs' build, a worthwhile check is that an unoptimised binary's symbol table contains no plat::seam names.